When "restore positions" is on, a window's saved placement is not reliably brought back. A window reopened several times should come back with exactly the same position and size each time. A saved placement larger than the screen, or partly off it, should land fully inside the screen's usable area, not under the taskbar or off-screen.

Right now OpenPlacement moves the owner to parentLeft_/parentTop_ and then resizes it to parentWidth_/parentHeight_, with no check against the screen. A placement saved on a larger monitor, or one that has been corrupted, can therefore open partly off-screen or bigger than the display. CreateWnd also clamps minWidth_/minHeight_ against screen->geometry(), which includes the taskbar and other reserved areas. The usable area is availableGeometry(), so I will use that in both places. To get exact round-trips, I'll apply the placement with a single setGeometry call on the client rect. This matches BoundsOf, which now saves geometry(), or normalGeometry() when the window is maximized or minimized. A move() would place the frame, and a window manager's frame would then shift the window on every start.

For the fitting, I first clamp the width and height to the available area. Then I pull the right and bottom edges in, and after that the left and top edges, so the top-left corner wins if both sides overflow. An invalid avail rect, or no screen at all, leaves the rect as it is. The tests should check two things. First, five launch/close cycles keep (60,70,450,520) unchanged. Second, an oversized, offset placement ends up contained in the primary screen's availableGeometry().